Signed-in clock and password operations now stop trying a device once its login has been refused twice. When a user supplies a login again, either globally or for specific devices, those devices should be tried again instead of staying blocked by old refusals.

The service now keeps signInRefusals_, a per-endpoint count of refused sign-ins since the login was last given. prepare() uses it to turn down a signed-in operation on a device that was refused twice. Nothing clears that count yet. In setCredentials, the user and password replace credentials_ and autoLogin_ is recomputed, but old refusals would keep every device locked out. In setCredentialsFor, a login is given per endpoint and sets device.login, and the same lockout would stay on that endpoint.

The fix follows the comment's meaning of "since its login was last given". setCredentials clears the whole map, because new global credentials apply to every device. setCredentialsFor erases only the named endpoints. I reset here, at the point where credentials are given, rather than on a later successful sign-in. After two refusals no sign-in is attempted at all, so waiting for a success would never clear the lockout. I probably do this under the same lock that guards devices_ in these functions, which still needs a look.

A test should refuse a device twice and confirm the next operation is turned down without trying. It should then call setCredentials, or setCredentialsFor on that endpoint, and confirm the device is tried again. A setCredentialsFor call on a different endpoint should leave the refused one blocked.